When the transparent label shows text in a large font, it repaints slowly. Above 64 px, Qt has no glyph cache and draws every glyph as an outline on each paint. This hurts the big rolling number: it repaints often, and every effect (engraved, embossed, shadow) draws the text twice. Single-line labels with large pixel fonts should paint cheaply. They should look the same as before: same alignment, same effect offsets and colours. Text at 64 px or smaller, and word-wrapped text, should keep drawing exactly as it does now.

Today paintEvent sets the painter's font and builds a local drawCopy lambda. The lambda sets the pen to a colour and calls drawText with flags() and m_shown. Each effect calls it twice at different offsets: white at (1,1) under the text for Engraved, white under and the text at (1,1) for Embossed, black at (2,2) for Shadow. The default effect calls it once. So every paint lays out and rasterizes the string once or twice. Up to 64 px Qt's glyph cache absorbs that cost. Above it, Qt draws outlines each time, and a label that rolls numbers at a large size pays that cost on every frame.

I want to rasterize each character once per colour and then blit images. I am not caching a whole rendered line, because the rolling number changes its text constantly and a per-string cache would rarely hit. Per-character images are reused across every value the number takes. The key packs the char32_t into the upper 32 bits and the QRgb into the lower ones. That separates the text colour from the white or black effect colour. Only the RGB of the colour goes into the key, so alpha in m_colour is probably dropped; I should accept that or check whether any caller relies on it. I keep this path to the case that needs it: not m_wordWrap, and pixelSize() above the 64 px limit. Everything else still goes through drawText, so wrapping, eliding and small fonts behave as before. I am turning the lambda into a member drawCopy taking the painter, so the branch lives in one place.

Each glyph is painted into an ARGB32 premultiplied image with a margin of a quarter of the pixel size plus two. The margin leaves room for bold and for overhangs outside the advance box. I record the pen origin and horizontalAdvance for each glyph. Then I crop to the pixels with non-zero alpha and shift the origin by the crop, so each blit blends as few pixels as it can. A blank glyph such as a space has no ink; it gets a 1×1 transparent image but keeps its real advance, so spacing still holds.

Layout has to copy what flags() gives drawText for a single line. I sum the advances, then offset x by m_horizontal: half the slack for Centre, all of it for Right. I put the baseline at the top plus the ascent, adjusted for m_vertical Middle or Bottom by the gap between the place height and metrics.height(). Summing advances per character ignores kerning and shaping. For the digits and CJK glyphs this label shows, that should be close enough. Strings that need complex shaping could drift a little, and I take that trade-off.

The cache depends on the font, so setLabelFont must clear m_glyphs before repainting. The header needs QHash and QImage, a forward-declared QPainter, the GlyphImage struct, and a comment on why it exists. Anything else that changes the font without going through setLabelFont would leave stale glyphs; I should check that.

For tests, the existing effect-offset test should run at 64 px, which stays on Qt's path, and at 96 px, which uses the image path. Both should show the copy and the text at the expected offsets. The glyph images are anti-aliased and blended, so the embossed highlight may no longer hit pure white exactly. The stage check that counts pure white pixels should accept near-white, with every channel at least 235.